The run-control layer that opens files, including the OPSFPN routine, reaches directly into the file-forms layer to read creation information. The lower layer therefore depends on the one above it, and it cannot be built or tested without it. The rule "matches a status, form, type or keyword word in any case, at exact length" is also copied word for word into several run-control files. I want run-control to stop depending on the file-forms code. The program should supply that behaviour at start-up, as it already supplies the console. The word-matching rule should live in one shared place so all callers agree on it.

Today OPSFPN includes "hafile/creation.h" and, after opening an existing header, formatted, unformatted or print file, calls RCREPW with the unit, the type word, the echo flag (echoFile && echoCreation) and 0. Any failure goes to creationWarning. This is the only reason this file knows about the hafile layer. That upward dependency ties run-control to the file-forms code. The comment on the new variable says the program already installs the console at start-up, so a hook that the higher layer fills in matches how this code is put together.

I'll keep a file-scope pointer of type CreationReader, with a setCreationReader entry point outside the anonymous namespace. OPSFPN calls through the pointer with the same arguments it passes to RCREPW now. The type and setter are probably declared in a run-control header, which needs a check. Program start-up then has to call setCreationReader with RCREPW, or it loses behaviour it has now. I prefer this to moving the creation reader down into run-control, because that code belongs to the file forms. If no reader is installed, I set opened to false and raise an internal error with "E-No reader of creation information installed" under the name OPSFPN, then return. A missing hook at start-up is a programming fault, so it should not show up as the ordinary creation warning.

Separately, this file has an isWord helper, and so do the FileType file and the OPSEQN/ENDSEQ file. The dimensions file has an identical isKey, and the argument reader has isKeyword. All five compare lengths exactly, lowercase the input with tolower on unsigned char, and compare against a lowercase literal. A blank-padded word does not match. I'll move this into a single sameWord in runctl/textutil.h and replace every copy. Its behaviour must stay exactly the same: exact length, case folded on the input side only, literals kept in lowercase. Words such as "0" and "row_order" must still match.

Tests should check that sameWord accepts "OLD", "Old" and "old" for "old" but rejects "old " and "ol". They should check that OPSFPN with no reader installed leaves opened false and raises the internal error. A stub reader should receive the unit, the type word, the combined echo flag and 0. An error from the stub should still reach creationWarning, and OPSFPN should still return only if err is still set after it.